The failure-case table in this test file builds its deeply parenthesised inputs through a small helper, `nested`, that only two rows use. Every other oversized input in the same table, such as the prefix chain and the overlong literal, is written inline. The test data should read the same way throughout, with each row showing its input directly, and the unneeded helper should go.

At present `nested(depth)` returns `depth` opening parentheses, then "1", then `depth` closing parentheses. It is called only by the "deep_nesting" (300) and "hundred_thousand_parentheses" (100000) rows, which expect error 1002 at positions 257 and 65537. The neighbouring rows already spell their inputs out: `std::string(300, '-') + "1"` and `std::string(70000, '1')`. To see what these two rows feed the parser, a reader has to jump up to the helper. I will write both inputs as `std::string(n, '(') + "1" + std::string(n, ')')` and delete the helper. I will not add more helpers for the other rows. Writing inline keeps each row self-contained and matches how most of the table is already written.

The inline form gives exactly the same strings. The count and char constructor takes an integer literal here, so the `static_cast<std::size_t>` the helper needed for its `int` parameter goes away. Expected codes and positions do not change. Before deleting `nested`, I should confirm nothing else in this file calls it. The suite itself pins the behaviour, since both rows must still fail with 1002 at the same positions.